Choosing Properties on a hosted control today opens a bare modal dialog captioned with the page title and its own OK and Cancel buttons. It is not a real property page that a container can place in its own frame, and the control cannot save or reload its state either. The page should behave as a proper OLE property page: sited, sized, placed inside a parent window, and shown in a frame titled after the control. The control should persist its version and extent to streams and property bags. Containers depend on both to edit and keep controls.

Right now COlePropertyPage::Activate ignores the parent window and rectangle it is handed. It builds a PageForm, a top-level form named "PropertyPage" with the page caption, a static text and OK/Cancel buttons, and runs it modally before returning. The hosting test reflects that: it expects one modal dialog called "PropertyPage" with caption "General". A container that sites the page, asks its size, and activates it inside a frame cannot work with this, because the page blocks inside Activate and owns its own buttons. On the control side nothing reads or writes persistent state, and the host's lifecycle never calls InitNew.

I want the page to follow the IPropertyPage contract. SetPageSite holds one site and refuses a second with E_UNEXPECTED until it is cleared with null. GetPageInfo reports the title as an allocated string, the 375 x 101 pixel size taken from the stock template, and no help file. A failed title allocation has to return E_OUTOFMEMORY and leave pszTitle null. SetObjects keeps the edited objects counted until SetObjects(0, nullptr) releases them, and Apply with no objects returns E_UNEXPECTED. Activate creates a hidden child panel named "PropertyPage" under the parent, refuses an unknown handle with E_INVALIDARG and a second activation with E_UNEXPECTED. Show and Move act on that child, and Deactivate destroys it. I'm turning the form into a panel, not keeping a form and reparenting it, because the frame supplies the buttons and the page must not be modal. The Properties verb should then go through a frame that lists the pages as tabs and is captioned "Probe Control Properties", so the module needs a type-name string, "Probe Control".

The test I'm writing for the verb checks that exactly one modal "PropertyFrame" appears, with tabs {"General"} and the page's TODO text visible. It also checks that a page whose CoCreateInstance fails makes ShowProperties return REGDB_E_CLASSNOTREG without showing anything. After the control is destroyed, DllCanUnloadNow must return S_OK, which proves the frame released every page and site.

For persistence, the control answers IPersistStreamInit, and IPersistStream returns the same pointer. GetClassID gives the control's CLSID. The stream block is a 4-byte count followed by the version (0x00010000), then the extent in HIMETRIC, 2646 x 1323 for 100 x 50 pixels, so GetSizeMax is 16. SetExtent marks the control dirty, and only a Save with clear-dirty that succeeds resets it. A failed write must leave it dirty. SetExtent also has to reject any aspect other than content with DV_E_DVASPECT.

Loading has edge cases I need to pin down. An older version loads and is saved back in the current form. A block that ends early, whether version-only or with a count of zero, leaves the remaining values at their defaults. A stream shorter than its count, or one too short to hold the count, fails with STG_E_READFAULT and leaves the extent untouched, so I'll read the whole block before applying any of it. Trailing bytes after the block must stay unread, leaving the stream position at 16. Property bags use the names _Version, _ExtentX and _ExtentY. Without save-all, only values that differ from the defaults are written, and the version is always written. A string extent such as "777" is converted on load. A loaded version never overrides the version that a save writes. InitNew restores the defaults.

The host's lifecycle log also gains "> InitNew = 0x00000000" after SetClientSite, since a new control must be initialised. The page test needs a recording page site, which I'll share from a test utility header, plus memory stream and property bag helpers in the COM persist code. Those helpers probably need a look to confirm that byte inspection and name listing work the way these assertions assume.